When the monitor tick lays out a new photo, it can freeze the UI if another program takes a lease or oplock on the file just after the tick checks it. This happens, for example, when smbd takes a kernel lease for a client's batch oplock. The tick then sits in an open until the lease is released or the kernel's lease-break time runs out, which is 45 s by default. The tick should never wait on a lease. A photo that was read whole should still be drawn, promptly.

Today monitorTick calls checkPhoto for each non-empty queued entry. checkPhoto reads the file through readPhotoFile into a local QByteArray to decide Lay, Skip or Later, and readPhotoFile already avoids blocking on another program's lease. Then it throws the bytes away. layOutPhoto then sets currentPhotoPath and calls layOutCurrentPhoto, which probably opens the file again the ordinary way. That second open is where the hang comes from. If a lease appears between the check and the draw, the open blocks until the lease breaks.

I don't want to make the second open non-blocking too, because then a photo that was whole a moment ago could fail to draw. The simpler fix is to open once. checkPhoto will hand the bytes back through an out-parameter. monitorTick will wrap them in a PreparedPhoto with the path, an empty QSize and QImage, and the bytes, and pass it to layOutPhoto. layOutPhoto forwards it to layOutCurrentPhoto. The overflow call that runs when the sheet filled before every copy found a cell must use the same prepared read as well. layOutCurrentPhoto has to accept the optional read and decode from it when it is given. Other callers presumably pass nothing and keep their current behaviour; that still needs checking.

The test takes a write lease with F_SETLEASE in the observer's photo callback, which runs after the check and before the layout. That is exactly the window that matters. It ignores SIGIO, the lease-break signal, while the lease is held and restores the old handler afterwards. It releases and closes the lease descriptor. If no lease could be taken, it skips. Otherwise it asserts that the tick takes under 5000 ms and that cell 1 shows photo A, so the photo was actually drawn and not deferred.